The backup tests leave two gaps. First, the case of another user's backup in a shared sticky folder such as /tmp keeps the target's ordinary mode. A refusal there might come from the file's own mode and not from the folder's sticky bit. The case should make the file writable by anyone, so that only the folder can refuse the replacement.

Second, nothing checks a backup named through a symbolic link kept in another folder. A backup killed midway, or still running, must have its temporary file handled beside the real target. Nothing should be left beside the link, and the link must stay a link.

In `sauvegardeEchouee`, the "autre" case chowns the sauvegardes folder and the target to `Personne` and sets the folder to 01777. It expects "l'accès en écriture est refusé (Operation not permitted)" on the rename, after the copy has been made beside the target. The target's mode is left as it was written, so the file may be unwritable for us anyway. That means the test does not show that the sticky bit alone blocks the replacement. I want to chmod the target to 0666 right after the chown, and reword the comment on the data row to say the folder is open to anyone's writes. If the program still reports the rename refusal with that mode, the case covers what it claims to.

`sauvegardeInterrompue` starts a helper program that backs up its own database to `cible` and is then killed or left running. It then calls `SauvegarderBasePerso` on the same target. It checks that a killed run's temporary file is cleaned up, while a running one's is kept, and that "autre.f02" is untouched. Every path here names the real file. Other tests in this round exercise writing through links, for the backup and the export, but this one never has the two backups reach the target through a link. There, the folder of the spelled path differs from the folder of the file actually written.

I want a second boolean column, `parUnLien`, giving four rows. When it is set, I make a folder "liens" beside "sauvegardes" holding "lien.f02", which points by the relative path "../sauvegardes/collections.f02". Both the helper program and `SauvegarderBasePerso` get the name `nomme`, which is the link or the plain target. The checks on the target's content still go through `cible`, and those on the sauvegardes listing through `sauvegardes`. `cible` stops being const only because its declaration is reshaped, and it is still assigned once. A relative link is the sharper case. If a writer resolves the link against the wrong folder, it would go wrong.

What the link rows must pin down: the sauvegardes listing matches `avant` or `pendant` exactly as in the plain rows. So the other run's temporary file sits next to the real target, and the cleanup looks there. The "liens" folder then holds only "lien.f02". No temporary file or renamed copy lands beside the link, and the link is not replaced by a regular file. Reading `cible` gives the data of `*CnxPerso`. In the still-running rows, after the helper is killed, a further backup through `nomme` must bring the sauvegardes folder back to `avant`. This shows that a stale file left by a run started through the link is found when the target is again named by the link.

Edge cases: the helper and the main backup both receive the link, so both must resolve it the same way. Otherwise the "pendant" listing would not match. The check on "liens" compares the whole listing, so any extra entry, even a hidden temporary one, fails the test, provided `contenuDossier` lists such names. I think it does, since the plain rows already rely on it to see temporary files.

I leave the production code to whatever the rest of the work does. These tests only state the expected behaviour. If the backup code still creates its temporary file beside the spelled path, the link rows should fail on the "liens" listing.